Two problems with the server's handling of its spool directories. At start-up, snd and rcv are emptied in place before the server comes up, which takes a long time when they hold many files. Received data is also at risk: when rcv cannot take a block, for example because the disk is full, that block is reported and then lost. Every further failure is reported again.

What I want instead:
- After start-up, snd and rcv should be empty at once, with the old files cleared away behind the server.
- Blocks that rcv cannot take should wait in memory, up to a fixed amount, and be written in their original order once rcv takes them again.
- A failure should be reported once.
- Bytes that are dropped or never written should be counted and reported, including at shutdown.

Today `startUp` calls `makeEmptied` on `sndDir_` and `rcvDir_` one after the other, so start-up waits for every old entry to be deleted. The receive path is a single call: `writeRcvFile` hands the bytes to `writeStamped`, which tries a few stamped names and reports an error when it fails. Nothing holds on to the bytes after that. On a full disk, each incoming block produces another report and the data is gone.

For start-up, I'll move each directory aside (`platform::moveAside`) so that a fresh, empty one takes its place immediately. A `platform::BackgroundRemoval` then deletes the moved trees behind the server.
- Entries the start-up is meant to keep are brought back with `bringBackKept`. That scan is capped at 20000 entries; a larger directory is left to the removal, which restores those entries before it deletes anything.
- A previous run may have moved a tree aside and died before finishing, so I collect `leftoversAside` first and hand those trees to the same removal.
- If the move fails because the directory is missing, or is a mount point that cannot be renamed, I fall back to `makeEmptied` in place.
- After the clean-up I create the receive index writer. If it cannot be made, `rcvIndex_` stays null and readers list rcv instead, which is slower but still correct.
- A `waitForCleanUp` lets tests wait until the old files are gone.

For receiving, I'll pull the name loop out into `publishRcvBlock`:
- It retries only when the commit stage reports alreadyExists. Any other failure ends the attempts.
- When it succeeds and there is a live index, it appends the entry name and size. If that append fails, I remove the file just published and treat the block as not written, so the index never disagrees with rcv.
- After any failure I call `reseal` on the index, because the failed attempt left the directory as it was.
- If the directory was changed by someone else (`directoryUntouched` is false), I call `giveUp` on the index rather than let it describe the wrong contents.
- The report's caption is the open-error one for an open-stage failure and the write-error one otherwise.

A block that fails goes into a deque, with a byte count checked against `unwrittenLimit`.
- Once that limit would be exceeded, further bytes are dropped and counted, and only the first drop is reported.
- To keep the order, `writeRcvFile` queues a new block behind anything already waiting and then tries to flush. It never writes a new block ahead of older ones.
- `writeUnwritten` writes from the front and stops at the first failure. When it empties the queue, it reports any dropped total, resets that count and clears `rcvFailing_`. A later failure is then reported again.

Something has to retry the queue, so `onTick` flushes whenever blocks are waiting and the window has not ended. `finishShutdown` makes one last attempt. If anything remains or was dropped, it reports the combined count of unwritten and dropped bytes before removing the tray icon.

The header needs `<deque>`, `<memory>` and the receive index include, plus the new members, the limit constant and the declarations. The platform file gains directory stamps and the aside helpers, which I'll build alongside this.

Tests should pin down several behaviours. Blocks refused while the disk is "full" leave rcv empty and are counted in `unwrittenBytes`. The no-space failure is reported exactly once. The blocks appear in order once publishing succeeds, and a block written afterwards comes after them. A fresh failure after recovery is reported again. The existing reporting test needs a new server for each case, since a failure now leaves state behind. For start-up, a test should check that the directories are empty at once and that the old files are gone after `waitForCleanUp`.